The labelprep converter still writes its sample train and val lists through the data library's write_list, which the sibling converters no longer use. The two list files should come out in the same form the other converters produce, space-separated, through the shared writing helpers. That way one code path governs how list files look, and this module stops depending on the separate data library.

Today labelprep_converter samples the train and val lists, works out sample_train.txt and sample_val.txt under the workspace, and hands each frame to plimso::data::write_list. The companion converter module is being moved to the pyhelp frame-writing helper with a space delimiter at the same point, and the sampling code now sits under core/listfile. Keeping write_list here would leave this module as the only user of the vexmora data header. I will call ph::write_frame_csv(frame, path, ' ') for both splits, swap the include for pyhelp/frame_text.hpp, and shorten the globals declaration to ph::ModuleGlobals with a comment. The comment says that functions taken from other modules are read from it when used, so callers can replace them.

I don't yet know whether write_list used a space as its separator, or how it handled quoting and headers. I need to check that before assuming the output stays byte-for-byte the same. train_total_images and the abspath loop stay untouched. A test should pin the exact text of both files for a small frame. It should cover a field that contains a space or a quote, and it should check that train_total_images still matches the number of train rows.